Several playback-area headers each repeat the same forward declarations: QTreeView, QWidget, FileListModel, MediaPlayer, PlaybackState, SlideShow, WindowCaption, clsMovie and RuntimeSettings. Keeping these copies in sync is tedious and error-prone. The set should be declared once and shared by every header that needs it.

Right now this playback header forward-declares QTreeView and QWidget at global scope, and FileListModel, MediaPlayer, PlaybackState, SlideShow, WindowCaption, clsMovie and the RuntimeSettings struct inside tobimaru. The display-options header and the played-folder-marker header carry the same block. The copies exist because their context structs all point at the same shared parts. I'll move that block into one small shared header under playback and include it in place of the copies. Including the full class headers instead would drag heavy Qt and model headers into every includer, so forward declarations stay.

The shared header has to keep Qt's classes outside the namespace. RuntimeSettings must stay a struct, because a class/struct mismatch draws warnings on some compilers. Declarations outside the shared set stay local: QSlider, QTimer, ContinuousPlay, ShellOpener, DisplayOptions, FileIcons, PlaybackCommands, PlayedFolderMarker, Prompts and QuickPathRecorder. No behaviour changes, so the real check is a build in which each touched header still compiles when included on its own.